A bench of the line may today reach its shared PostgreSQL server without TLS, and its password can go to whatever answers, even in clear text. By default the server should be reached only over TLS, with its certificate checked against the line's own authority, and the password never sent itself. Only a network the line trusts may allow otherwise. Every statement and lock wait also needs a bound, and bad settings values should be told to the operator.

Right now ServerSettings defaults sslMode to "prefer". With that, libpq falls back to a plain connection whenever the server offers no TLS, and nothing decides which server is acceptable. A peer that refuses TLS and asks for AuthenticationCleartextPassword gets the password as it is. So I am making "require" the default and adding a caFile, the authority the server's certificate must come from. The intent is that only SCRAM bound to the TLS channel is accepted, probably through libpq's channel_binding, so the password itself never travels. Keeping "prefer" and relying on how each server is configured would leave every bench open to whichever server answers. A trustedNetwork flag, false by default, is the one deliberate way to do without TLS. I also plan a problem() check that describes any value libpq would read differently from what was meant, because nothing written in the settings should reach the connection string as it was written.

Calls to the line also need bounds that do not depend on the client. statementTimeoutMs (5000) and lockTimeoutMs (2000) become the server's own limits, so no call waits longer, whatever another session holds. The connection and settings code still needs a look to pass all of this on. The test server now has to issue a throwaway authority and a certificate with subjectAltName IP:127.0.0.1, and each test bench gets a copy of ca.crt. One test should use a fake server that refuses TLS and asks for a cleartext password, and check that it is never given one.